Applying the mask to the screen only works correctly when a pixel shader is available. On devices without shader support, or when fixed-function rendering is forced, the mask pass still takes the shader route, or draws with whatever texture-stage setup the last draw left behind. Masked areas then come out wrong. The mask pass should give the same result on the fixed-function path: the colour of the colour buffer combined with the alpha of the mask. Draws that follow should not pick up leftover state from the mask pass.

Right now ApplyMaskToScreen decides whether to use shaders only from Graphics.shadersUsable and whether Graphics.maskBlendShader is non-null. It does not check DrawPrep.forceFixedFunction or DeviceCaps.noShaders, so a forced fixed-function setup, or a device that reports no shaders, can still go down the shader path. When `shaders` is false, nothing sets up the texture stages at all. The blend then depends on whatever PrepareGraphicDrawStateNow and earlier draws left in the stage registers, and that is why the output is wrong.

I'll widen the condition so that both flags turn the shader path off. In the else branch I'll program the stages by hand. Stage 0 selects texture colour and texture alpha. Stage 1 takes colour from CURRENT and alpha from its own texture, which is the mask. Both stages read texture coordinate pair 0, because the compose quad shares one set of coordinates. Stage 2 is disabled for colour and for alpha, so that nothing after it changes the result. I'm keeping this as a compact table of stage, type and value fed to SetDeviceTextureStageState, rather than extending the general preparation code, because this state is one-off and only lasts for this draw. I'll also update RenderState.stages[0] and RenderState.stages[1].texCoordIndex so the cached state matches the device. I'm not recording the other stage settings in the cache, so the cache won't reflect them.

The stages are overwritten without going through the cache, so after the pass I need to set RenderState.choosePixelShader and RenderState.statesChanged. That forces the next full preparation to send its own stage program and pick a shader again, which also helps the shader path after the pixel shader is cleared. A test should run the mask pass with forceFixedFunction set and with noShaders set. It should check that colour comes from the colour texture and alpha from the mask. It should also check that the next ordinary draw is unaffected.